The test suite carries redundant cases and thin wrappers that add length without adding coverage. The palette test that a second colour click replaces the first looks like one of them. Trim such cases so each behaviour is pinned once and the tests stay easy to read.

ASecondColourClickReplacesTheFirst starts from the template "Zeile1\r\nab" with the selection {9, 0}. It clicks the palette with the left button at 0, 0 and checks for exactly one redraw. It then calls weiß() and expects the text to read "a#F255255255b" after the line break, with the selection at {9, 11}. The one-redraw check, the inserted code and the selection probably overlap with ThePaletteWritesTheColourOfTheCell and the other palette tests. I still need to confirm that some remaining test has a second colour replace a selected code. If none does, this case should stay or be folded in rather than dropped.

This fits the wider tidy-up I am doing. I am merging the missing-picture and empty-path settings tests into one looped test, and inlining the lesen and utf8 wrappers. After the removal, the test named OtherButtonsAndMovesWithoutAButtonChangeNothing still follows directly, so nothing else in this file needs to change.